In the file and folder dialogs, column headings are cut off when the interface is in another language. "Date Modified" in French or Spanish runs longer than any date shown under it. The columns are already widened to fit their sizes, types and dates, but not to fit their headings. The headings should read in full in every language, on whichever column carries the sort arrow. The dialog should still grow with the columns as far as the screen allows, and no column should run off its right edge.

The content fitter currently widens only the size, type and date columns. It uses the view's sizeHintForColumn plus some air, which covers the rows but not the header text. That is why a translated heading longer than its column's contents is truncated. The fix belongs in the same pass. So I rename widenColumnsToRows to widenColumnsToContents and call it from fit() as before. That way, any widening of a heading also lets the dialog grow, and it runs both when the dialog is up and when new rows arrive.

For the heading, I ask the header itself through header->sectionSizeHint(column). I loop over every section from 0 to header->count(), not only the three fixed columns, because the name column's heading could be cut too. I don't measure the label text with font metrics. The header's own hint keeps room for the sort indicator, and any column can carry that indicator depending on how the list is sorted. A metrics-based width would cut the heading on the sorted column. I reuse widen(), so columns are still never narrowed, and the "widened" result still decides whether a narrowed dialog grows back. I also update the class comment to mention headings.

The tests should check that no section is narrower than its header's sectionSizeHint, in both the folder dialog and the file dialog. Reporting the heading text of any section that is cut makes failures readable. The folder dialog check should wait a little before asserting, since fitting happens after the dialog shows.